Reading a compressed BLOB block costs extra copies today. The stored bytes are always read into a scratch buffer, and decompression always goes into an owned vector that then has to be handed on. Block reads should be able to decompress straight into caller memory, with the same failures and size checks as now, so large sequential reads stop paying for intermediate buffers.

Right now DecompressBuffer only writes into a std::vector that it resizes and clears on failure. TZDBCompressedBLOBStream::DecompressBlock therefore always lands in cached_, and Read probably copies from there again. I want a header entry point that takes a raw output pointer and an exact size, requires outputSize > 0, and reports `produced`, which is the size DecompressBuffer would have given. With that, the stream can check produced against header.UncompressedSize, and the CRC, just as it does now.

Only zlib gets a real direct path: ZlibDecompressInto, which also handles the stored-block form. BZIP and PPM still decompress into a leased buffer and copy out, and they fail if the result exceeds outputSize. I prefer this to changing every codec.

The subtle edge case is zlib output that exactly fills the buffer. I have to confirm the stream really ends there rather than running on. I also have to reject truncated input.

Tests should show that the new function and DecompressBuffer agree on every algorithm, including oversize and truncated data.